When the card picture is narrow or square, the viewer window shrinks to the picture and the information line at the top gets cut. That line holds the entry number and date, like "1／2 (2026/12/08 19:00)". The scroll bar next to it also becomes too short to use. The window should always be wide enough to show the whole information line, a usable scroll bar and the close button. The card itself should keep its proportions and not be stretched to fill the extra width.

Today layOut sizes the window at the fitted picture width plus one, with a floor of 360. The label is then given its own text width, at least 220, and the scroll bar takes what is left after the label, a 4-pixel gap and 70 for the close button, but never less than 40. With a long date in the label and a square card, the scroll bar falls to its 40 floor or the label runs past the edge. The fix is to compute the label's need once, before resizing. When Label1 is visible, the minimum width becomes label need + 4 + 160 + 70, which reserves 160 for the scroll bar. When the label is hidden, the old 360 floor stays. The same value is reused for the label geometry, so the two cannot drift apart.

Once the window can be wider than the picture, paintEvent still draws picture_ into the whole pictureArea and would stretch it. I'll scale the image into that area with Qt::KeepAspectRatio, centre it, and fill the area with the palette's window colour first so the margins are clean. The unreadable-image message path stays as it is. I could have widened only the scroll bar's minimum and let it overflow, but a cut-off close button is worse.

A test should wait until the viewer has finished reading, since the label text comes from the entry. It should then check that the label is at least as wide as its text's advance and that the scroll bar is at least 150 wide.